Saving an INI file has its own temp-file-and-rename code, separate from the project's shared routine for saving whole files. The two behave differently. The INI path keeps the permission bits but not the owner or group. When no temporary file can be made, or the rename fails, it falls back to truncating and rewriting the file in place, which can leave half a file after all. INI saves should follow the same rules as every other whole-file save, so a failed save never damages the existing settings file. The reader should also close its file without manual bookkeeping.

Right now `Store` builds the text, resolves the name with `realpath`, and stats the target. It then creates a sibling with `mkstemp` under a ".tmp-XXXXXX" suffix and gives it the old permission bits, or 0644 for a new file. It writes, fsyncs and renames over the target. If the write or fsync fails, it unlinks the temp and throws `EWriteError`. If `mkstemp` fails, or the rename fails after a good write, it drops through to opening the target with `O_TRUNC` and writing in place. That last path breaks the promise in its own comment: a failure there leaves a truncated file. The rename-failure case reaches it silently. Ownership is never carried over either, only the mode bits.

The project already has `SaveFileWhole(FileName, Data, Size)`, and that routine is where this kind of care lives. It carries over owner, group and mode through `TakeOverMode`, writes under its own exclusive temporary names, and is being reworked to use unnamed files where `/proc` allows. Keeping a second, weaker copy in the INI code means every fix has to be made twice. I'd rather have `Store` assemble the bytes and hand them to `SaveFileWhole`. The private `WriteAll` goes away with it, along with the `sys/stat.h`, `cstdlib` and `cstring` includes that only served this code. I could patch the fallback instead, but the shared routine is the better place for that behaviour.

This changes behaviour at the edges, and I need to check each one against the shared routine rather than assume. In a folder without write access, the old code rewrote in place. The shared routine probably throws `EFCreateError` there instead, which I think is correct, since the existing file stays whole. Symbolic links are the other point. The old comment promised a link keeps pointing at its file. The shared code mentions refusing a link found in the folder, so I still need to check how it treats a settings file reached through a link. A non-regular target is worth checking too. I'm leaving the comment above `Store` short, because the details now belong to the shared routine.

`Load` keeps its logic, but the raw descriptor becomes a `TFileHandle`, so the descriptor is closed on every exit and the explicit `close` disappears. A missing or unreadable file still returns empty lines, and reads interrupted by a signal are still retried.

Tests should cover these points. Saving over an existing INI keeps its mode. No temporary file is left in the folder after a save, successful or not. A save that cannot complete leaves the previous contents byte for byte. Line endings from `Load` survive a round trip through `Store`. A missing file still loads as empty. Saving through a link needs its own test once I've confirmed what the shared routine does with links.